The session's count of bytes delivered from the line goes up as soon as bytes are held back for batching. That happens before they reach the driver. The counter should cover only bytes actually written. Held bytes should count once their write succeeds, and not count at all if the service stopped.

Right now DeliverData adds bytes.size() to bytes_from_line whenever pipes.HoldData accepts the bytes. Those bytes are only parked in the channel, waiting to go out behind the next receive or an empty pass. If the later write fails, or the service is gone, they have already been counted, so the figure overstates delivery. The non-held path already counts only when WriteAllData returns r > 0. FlushLine, though, never touches the counter.

I'll keep a separate tally, held_line_bytes, in PortSession next to line_held, and stop counting at hold time. When WriteAllData goes through with r > 0, the held bytes go first, so I add the held tally plus the current bytes. FlushLine does the same with the held tally when FlushData returns r > 0. In both places the tally is reset whatever r is, so held bytes count once or not at all. The test should check that the count is zero while bytes are held, and full.size() plus the tail once a short receive pushes them out.